The allele0/allele1 labels for each genetic model (add, dom, rec, het) can only be reached through the streamed scan code. Other code that reports alleles, such as output writers, should produce exactly the same labels without depending on the scan machinery.

Today genetic_model_labels is declared in the streamed-scan header, next to StreamScan, and defined in the scan's source file. It maps a model and the counted site's ref (a0) and alt (a1) alleles to the labels of the classes coded 0 and 1. For Add this is plain a0 and a1. Dom gives a0a0 against a0a1/a1a1, Rec gives a0a1/a0a0 against a1a1, and Het gives a0a0/a1a1 against a0a1. Any other code that wants these labels has to pull in the scan header and everything it brings with it, or copy the switch. A copy could drift out of step with the scan's own output, so I would rather not duplicate it.

The function belongs next to the GeneticModel enum and parse_genetic_model. I will move its declaration into the header that defines GeneticModel, which needs an include of utility for std::pair, and move its body into the matching source file unchanged, including the fallback that returns {a0, a1}. Scan code that calls it probably already includes that header, but I still need to check. A test should pin down the exact label strings for all four models with distinct single-letter alleles.